Several places in the library build sfnt font bytes by hand, and each does it differently. The directory code writes its own offset table and table records. The soft-font rebuild has its own big-endian writers and checksum routine. The PCL XL download writes the GT directory by copying raw bytes. The directory header also holds record and size definitions that these other places need. I want one shared way to lay out an offset table, its records and padded table data, so all three producers agree on the format and each fix lands in one place.

Right now the directory header declares kOffsetTableSize, kTableRecordSize, TableRecord and StandaloneFont. Next to BuildStandaloneFont it also has BuildFont, which takes a span of TableData and writes a font without computing checksums. In the source file, a local WriteOffsetTable works out the searchRange and entrySelector fields. Both builders repeat the same steps: add up the header and the 4-byte-aligned table sizes, reject totals above kLargestFontData (0xFFFFFFFE), allocate with nothrow, and walk record and table cursors. Elsewhere, the rebuild code has its own PutBe16, PutBe32 and Checksum, and BuildGtDirectory memcpys 12 bytes of offset table and patches numTables.

I plan to move the layout into a separate font_writer header. That header will own the record type, the sizes and StandaloneFont, together with a writer that is started with a version, a table count and the total table bytes. Each later Add call returns where a record's table goes. BuildStandaloneFont then checks only containment, and it still fails when Begin refuses the size or the allocation, or when Add or a copy fails. The directory header keeps its public API by including the new header instead of defining those types itself. I am dropping BuildFont rather than rewriting it on the writer, because the rebuild code can use the writer directly and can also put its checksums in. For the GT directory, the PCL XL code will read and write the offset table through the shared helpers and take its sizes from the shared constants.

Edge cases to keep intact: zero-length tables get a record but no copy, and tables outside the container are skipped in both passes so that the count matches. Record checksums must survive the rebuild, and the binary-search fields must match the old rule for a count of zero and for counts that are not powers of two. Tests should check byte-for-byte equal output against the previous build for a collection face. They should also cover the size limit being rejected and the GT directory's numTables being n + 1.